The catalogue byte reader only answers yes or no, so the update service and other callers cannot tell a malformed or truncated download from a read that failed for lack of memory. Callers need to learn why a read failed, so they can report it or react to it properly.

Today `ReadCatalogueBytes` treats null `bytes` as zero length and first tries `ReadStored` on the input as is. If that fails, it copies the bytes into a vector, runs `UnscrambleCatalogue` on the copy and tries `ReadStored` once more. Every failure comes back as `false`. That includes a `bad_alloc` while copying and whatever made the second read fail. The bool loses the reason.

I'll make it return a `ReadStatus`. It gives `kOk` when the first read succeeds and `kOutOfMemory` when the copy throws. The final attempt goes through `ReadDocumentBytes`, which probably reports a status of its own, so its reason reaches the caller unchanged instead of being flattened back into a bool. A failed first attempt still reports only a bool, and that is acceptable because the retry decides the outcome.

`document` must stay empty after any failure. The header declaration and the fuzzer need updating, and so does the test's `EXPECT_TRUE`/`EXPECT_FALSE`, which becomes a comparison with `kOk`. `ReadCatalogueDocument` still returns a bool and needs a look.

The test should pin down three things. Full bytes read as `kOk` with the name "1.0.7". Bytes shortened by three read as something other than `kOk`. The document's name is empty after that failed read.